On a fast serial line the transfer screen spends much of its time servicing the GUI instead of moving data. Every byte or line pumps the whole event queue, and the DSR lamp's style sheet is reapplied even when its state has not changed. Transfers should run close to line speed while the window stays responsive, the stop keys still work, and the lamps still show the right state.

Today `processPendingEvents` calls `QApplication::processEvents(QEventLoop::AllEvents)` every time the transfer loop asks for it. `setDsrLamp` rebuilds and sets a style sheet on `LampDSR` on every call. Both are cheap once, but they run per step of a transfer, so style recalculation and repaints take over on a fast line. I will rate-limit event processing with a `QElapsedTimer`: if fewer than 5 ms have passed since the last pump, return at once. That is still often enough for repaints and for noticing stop keys. For the lamps I will cache the last state shown as an int, with -1 meaning unknown, and return early when the requested state matches. Rate-limiting is simpler than moving the work onto a timer, and it keeps the synchronous loop as it is.

`beginTransfer` resets both cached lamp states to -1 and invalidates the timer, so a new transfer always repaints and pumps on its first call. `sleepMs` also invalidates the timer so the next pump is not skipped after a wait. The header needs the new members. The CTS lamp setter probably needs the same cache check against `ctsShown_`. Tests should pin three things: a second call within 5 ms does not pump, a repeated identical lamp state does not touch the style sheet, and a new transfer forces both to happen again.